The calibrator control has no way to run the test scheme today. It can connect, disconnect, read types and configure types, but nothing drives the device through the scheme table point by point. A run should be startable from the window, report progress and per-point results, honour Stop, and fail points cleanly if the link drops.

Right now sendCmd only dispatches codes 0 to 3, covering connect, disconnect, read types and configure types. Any other code does nothing, so the window's start button has nothing to call. I want code 4 to walk the scheme table. For each row it builds a vibrate frame from the amplitude and frequency cells and sends it through the existing writeFrame. It then waits for that point's acknowledgement before going on, and it updates the progress bar. The frame gets its own member, m_vibrateFrame, beside the read and configure frames.

I am keeping the run on the GUI thread. It polls with event processing, using a 60-second timeout per point and a 100 ms poll, so Stop, point results and the close handler can run nested inside it. This avoids a second worker touching the port. Some edge cases need handling. A missing amplitude or frequency cell fails that point. A lost link fails the remaining points at once. A missing sensor type keeps the previous amplitude code, and a timeout marks the point failed. A test should check that a stop request ends the run, that TestFinished is always emitted, and that points failed before they are sent leave the progress bar unchanged.